The four-tap spline interpolation in the sample-reading loop builds its tap vectors one element at a time, so each 4-lane step costs sixteen scalar loads and inserts. This is a hot inner loop, and it should be cheaper in instructions. The 4-lane path should gather the taps with fewer operations and give bit-identical results. The 2-lane and other widths should keep their current behaviour, and every build should still compile cleanly.

Right now t0 through t3 are each built with fromLanes, reading S[k][j] for every lane k. At four lanes that is sixteen separate loads plus the inserts into vectors. But each S[k] points at four neighbouring doubles, so the data for one lane is one contiguous 32-byte run. When kCountOf<V> is 4, I can read each lane's run as one unaligned 32-byte vector and then do a 4x4 transpose with __builtin_shufflevector. The first step interleaves r0/r1 and r2/r3 into low and high pairs. The second step combines those halves into t0..t3. This mirrors what the linear-table path in the other file now does with 16-byte pairs. I type the load with aligned(8) because the sample pointers are only guaranteed to be double-aligned. I use an always_inline lambda so the reinterpret_cast load doesn't end up as a call. I keep the fromLanes code in the else branch for the 2-lane and any other width, guarded by if constexpr, so nothing changes there.

For edge cases: each lane's load reads S[k][0..3], which is exactly what the old code read, so there are no new out-of-bounds reads at buffer ends. The shuffle indices must put S[k][j] into lane k of tj, and an index slip here would be silent, so it needs a test. The test should compare the 4-lane interpolation against the scalar or fromLanes result for distinct indices per lane, including unaligned positions. The results should match exactly, since only the gather changes and the arithmetic does not.